The comm headers all sit in one flat directory, which makes it hard to tell XCP framing, HID, SHUT, SNMP, transports and drivers apart. They have been grouped into per-protocol subdirectories, and this test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test pulls in the HID capability and descriptor headers, the SHUT transport, the XCP block decoder, and the XCP command, frame and transport headers. It includes all of them by their old flat paths under comm/. Those headers now live in comm/hid, comm/shut, comm/drivers and comm/xcp, so the old paths no longer resolve. The fix is only to the include paths. Namespaces and symbols look unchanged: the sibling tests still use `using namespace comm`.

I map each header to the folder it landed in and match the sibling tests. The block decoder goes under drivers, not xcp, even though its name starts with xcp_. I leave the platform and sim includes alone. Some sibling tests also switch GTEST_SKIP to FAIL when the simulator is not built. That is a separate concern, and this file's fixture still needs a look. The real check is that the test builds and its existing assertions pass unchanged.